The two-lane path has no paired forms of the helpers that clamp a value to its positive part and keep a value only where one input exceeds another. Lane-wise code, such as the shared Wilder smoothing rule, needs them, and each lane must give bit-for-bit the same result as the scalar forms.

This header already gives DoublePair some paired helpers. For example, signed_by_move works on the lanes as raw bits through bit_cast and a LaneMask. The lone positive-part, where-above and positive-part-above forms probably exist elsewhere, but they have no two-lane counterpart. Now that WilderSum's update is a template that runs on a lone sum or on lanes, the code that feeds it in pairs needs these too. The paired results must match the lone ones bit for bit, or the two paths drift apart.

For the positive part I use select(0 > x, 0, x) rather than a max. That way a NaN lane fails the compare and passes through unchanged, and -0.0 stays -0.0. I still need to check that this is exactly what the lone form does. For where-above, I AND the comparison mask with the value's bits, so a lane where x is not above y comes out as +0.0. That includes equal lanes and NaN lanes. positive_part_above is just the composition of the two. Tests should compare each lane's bits against the lone form for NaN, ±0.0, equal inputs and negative values.